The test helper that launches the service still has two one-line function bodies: ServiceExecutable and the TServiceProcess destructor. Other sources are being rewrapped to a narrower line width, with one-line bodies split out. These should be brought into line so the project reads consistently and a formatter check does not flag them. Behaviour must not change.

In this test helper, ServiceExecutable returns TALVEX_SERVICE_EXE and the TServiceProcess destructor calls Stop(). Both sit on one line with their braces. Elsewhere, short bodies are being split out. Success and Refuse in the service code are an example, and so are the channel and dictionary route lambdas in THrService::Run. Long expressions are also being rewrapped to a narrower column. This file should get the same treatment so that running the formatter leaves it untouched.

The change is whitespace only. Each body moves onto its own indented line between braces, and the tokens stay the same. The constructor, Stop and Query already fit the style, so they stay as they are. The right fix is probably the shared formatter configuration, not hand edits, since the same rewrap runs across several files. I should check that the configuration is what forbids short functions on a single line. No behaviour test is needed. The existing service and import tests should pass unchanged, and re-running the formatter should produce no further edits.